The Modbus controller keeps its own knowledge of the parameter data type codes. It has hardcoded lists of which codes are 16-bit and which are 32-bit, and it has private helpers that turn float bits into a value and back. The parameter value cell already defines these things, and the two can drift apart, so a register could be read or written with the wrong layout. The controller should take its type widths and float handling from the value cell, so there is one definition to keep correct.

Right now Is16BitType accepts codes 2, 3, 5 and 6, and Is32BitType accepts 4, 7, 11, 12 and 13. Both are literal lists in the anonymous namespace. ReadValues stores floats by putting FloatBits(value) into cells[i].raw. WriteValue for dataType 8 turns raw back into a float through BitsFloat. Both helpers use memcpy. None of this goes through PARAMVALUE, even though PARAMVALUE owns the raw storage and probably already knows how its own codes map to kinds.

I plan to have both predicates ask PARAMVALUE::KindOf(t). Int16 or UInt16 counts as 16-bit, and Int32 or UInt32 counts as 32-bit. Float cells get written with SetFloat, and the outgoing float comes from PARAMVALUE(8, raw).GetFloat(). With that, FloatBits and BitsFloat can go. I prefer this to keeping the lists and just adding a comment, because the whole point is a single source of truth.

The risk is in how the codes map. I need to check that KindOf sends exactly codes 2, 3, 5 and 6 to the 16-bit kinds and codes 4, 7, 11, 12 and 13 to the 32-bit kinds. In particular, 11 to 13 may be something other than plain integers in the cell's view. If so, the 32-bit branch would quietly stop handling them. I also need to confirm that code 8 is not classed as Int32 or UInt32, or it could fall into the integer path ahead of the float branch. SetFloat and GetFloat have to keep the same bit layout the memcpy helpers produced. Otherwise values already stored would read back differently. The memcpy include might become unused in this file, but the text path for type 9 may still need it.

Tests should cover each code from 2 to 13 against both predicates, and a float round trip through ReadValues and WriteValue, including a negative value and a NaN bit pattern.